Repairs made beside a check need a single shared way to start. Each one should run on a thread of its own at a lower priority than the check, with its tidy inheriting that priority. Today the repair-ahead path does this privately and by hand, so other repair sites could drift. The wanted outcome is one entry point that every such repair uses, and a test that pins down the lowered priority and the passing back of results or exceptions.

Right now VornickStartTidyRepairAhead calls std::async with launch::async itself. The first thing inside its lambda is lowerCurrentThreadPriority(VornickTidyFilter::RepairThreadNiceIncrement), and then it shares the future into loaded.setRepair. The reason for running it this way lives only in a comment inside that lambda. Any other repair started beside a check would have to copy this by hand. It could easily forget the priority drop or use a deferred launch that runs on the waiter's thread. I want one templated VornickTidyFilter::startRepairThread<Made> taking a std::function<Made()> and returning a shared_future. It must use launch::async so the thread is really its own. It must lower the priority before calling the repair so tidy inherits it, and exceptions must pass through get(). The priority call becomes a private lowerRepairThreadPriority defined here, so the increment is applied in one place.

The ahead path then passes its lambda in and moves the returned shared_future into setRepair instead of calling share(). A comment about the loaded document waiting for its repair goes near document, since document is a raw pointer. I also need to check that the last shared_future still blocks on the thread's end, so the result and the copy aren't freed on the thread later.

A test should read tidy's nice value from /proc through a fake tidy script and compare it with the current nice plus the increment, capped at 19. It should check the same value returned directly through startRepairThread, and check that a throwing repair rethrows on get().